The Epic stats provider, and the code around it, does not follow the project's house style. File-scope constants use a k-prefixed camel-case form, such as the account-id lifetime, tracks lifetime, refresh-ahead window and remembered-accounts cap. Many single-statement `if` and `for` bodies sit on the same line without braces. This makes the file inconsistent with the rest of the codebase, harder to scan, and easy to break when a second statement is added to a guarded body. Bring the file in line with the style: snake_case constant names and braced bodies everywhere, with no change in behaviour.

This provider has four file-scope constants: `kAccountIdLifetime` (ten minutes), `kTracksLifetime` (one hour), `kRefreshAhead` (fifteen minutes) and `kMaxRememberedAccounts` (100'000). Throughout the file, guard clauses are written as one-liners such as `if (!body.is_object()) return error;` or `if (auto* failure = std::get_if<ProviderResult>(&account)) co_return std::move(*failure);`. The logic is fine. The problem is form. Constants elsewhere in the project use plain snake_case, and statement bodies are always braced. This file is one of several that drift from that, alongside the Fortnite API provider, the HTTP server and the flight coordinator.

My plan is a purely mechanical pass. I rename each constant to its snake_case equivalent and keep the meaning obvious: `account_id_lifetime`, `tracks_lifetime`, `refresh_ahead`, `max_remembered_accounts`. I update every use: the account cache freshness check in `find_account`, the cap check before clearing `accounts_`, the track reload condition in `ranked_progress`, and the token freshness test in `ensure_token`. Then I wrap every unbraced body in braces and put it on its own line. That covers the `co_return` guards in `fetch`, `look_up`, `ranked_progress`, `load_tracks`, `authorised`, `ensure_token`, `log_in` and `request_token`. It also covers the `return`s in `epic_error` and `failure_for`, the `continue` statements, and the loop in `Waiters::wake_all`. Doing it by hand, not with a blanket formatter run over unrelated code, keeps the change reviewable and confined to style.

The alternative would be to leave the names and only add braces, or the reverse. Doing both at once means one consistent pass per file, not two rounds of churn over the same lines. I also keep the values unchanged. Nothing here is a tuning decision.

The risks are small, but they exist. Bracing a body must not change which statement is guarded. The chained guards in `ensure_token` need care because their order matters: wait, then the timeout check, then the returned failure, then the existing token. So do the two-step retry-after fallback in `failure_for`, where `wait_seconds` is used only when the header gave zero, and then one second is the floor. The `if (attempt == 0) continue;` inside the token retry loop must still fall through to `credentials_refused` on the second attempt. The renamed constants are in an anonymous namespace, so nothing outside this file can refer to them. The old names should simply vanish, and the compiler will catch any use I miss. The coroutine bodies are unaffected: `co_return` inside braces behaves exactly as before.

Other files get the same treatment in the same sweep: the Fortnite API provider, the HTTP server's connection constants and guards, and the flight coordinator's waiting and polling constants. In the flight code, the `publish_result` check that records a redis fallback still sits on one line, so that file needs a second look before the sweep can be called complete. If a style check is to enforce this going forward, its configuration probably wants to land alongside, though that still needs checking.

For testing, behaviour must be identical, so the existing provider tests are the real guard. They should pin down that a 204 stats answer still maps to a private profile, and that throttling still pauses the gate for the header value, then the error's wait seconds, then one second. They should also confirm that a stale token is retried exactly once before credentials are reported refused, that cached account ids are reused within the ten-minute lifetime, and that the account map is cleared once it reaches its cap. A clean build with no warnings confirms that the renames are complete.